The metrics and user-IP tests talk to a fixture service on the fixed, compiled-in port. When a second checkout on the same machine runs its tests at the same moment, its service can hold that port. Our tests then get answers from the wrong service and fail for reasons unrelated to our code. In that situation they should be skipped with a clear message instead.

Separately, these tests check only the log output for a rejected metric. They should also verify the error reports and breadcrumbs the launcher emits. The IP lookup test should check that the request carries the usual identification headers and no query.

Today every test in this file that builds an `UpdateService` through `atCompiledInAddress` points the launcher at `LAUNCHER_FIXTURE_PORT`. That address is compiled in, so the test cannot pick a free port. Within one checkout the ctest lock keeps users of the port apart. That lock does nothing for a second checkout on the same machine. Its fixture service can already be listening there. Because the fixture shares the port, our requests would reach that other service, and the assertions about `recordsFor("/2/httpapi")` or `/ip` would judge traffic that is not ours.

I can detect this before each test. I open a loopback TCP socket, set `SO_REUSEADDR` so a port in TIME_WAIT from our own earlier test does not count, and try to bind it to the fixed port. If the bind fails, someone else holds the port, and the test calls `GTEST_SKIP` with the port number in the message.

One option is to repeat this check inside every test body. A cleaner option is a fixture class, `AtCompiledInAddress`, whose `SetUp` performs it. I keep the suite names by aliasing `Metrics` and `UserIp` to that fixture and switching the tests to `TEST_F`. A skip is better than a retry or a wait, because the other service may stay up for as long as its run lasts. There is a small window between the probe and the service's own bind, but the probe runs before our service starts, so only a truly foreign holder trips it.

One test in the `Metrics` group never starts a service: the check that optional properties appear only when set and not empty. Making it a `TEST_F` would skip it for no reason. A gtest suite name also cannot mix `TEST` and `TEST_F`. So I move that test into its own suite, `MetricsRecords`, as a plain `TEST`.

While I am here, I want the rejected-event test to pin down the reporting side as well. Other test files are starting to use the `ReportCapture` helper from the files tests, and I use it here too. When the 400 rejection happens, there should be exactly one report titled "Metric Failed". Its detail should match the logged error text: "Failed to send [Launcher Opened] events to Amplitude: rejected by test".

The machine facts collected while building the event may file their own reports, so I filter by title rather than demanding an exact full list. After the pending events are resent, the breadcrumb "Missed Amplitude Metrics events sent" should appear exactly once. It should still be once after a second `sendPendingEvents` call that has nothing left to send. I count occurrences rather than just checking presence so a repeat would show up.

For the user-IP lookup, I turn the size check into an `ASSERT_EQ` of 2. I then inspect the second record: its query should be empty, and its user-agent header should start with "corvanta-launcher ". That confirms the lookup goes out as the update service's usual identified request. The failure message prints the headers to help diagnosis. Probing the port needs the socket and inet headers. I should confirm those are already pulled in, and that `report_capture.hpp` exists at the relative path I include.